Planning a batch weighs every text twice, but the weighing function is defined out of line in the implementation file. Every weight is therefore an opaque cross-unit call. The goal is to make that hot per-text lookup cheap for callers without changing what it returns.

Today `text_weight` is declared in the header and defined in the source file. It returns the `bound` from `texts.unmade[i]` when that entry exists and its `text` is non-null. Otherwise it returns `texts.views[i].size()`. Batch planning calls it twice per text. Each call crosses a translation unit, so unless link-time optimisation kicks in, the compiler can't fold the two branch checks into the planner's loops. I'll move the body verbatim into the header as an `inline` function and delete the out-of-line definition, so there is exactly one definition. That works as long as the header already sees the full `HeldTexts` type and its `unmade` entries. I still need to confirm that.

I'm not changing the logic. The `i < texts.unmade.size()` guard stays, because `unmade` can be shorter than `views` or empty when every text's UTF-8 is already made. The comment gets a note on why the function is inline. Tests should check that weights are unchanged for both made and unmade texts, including an empty `unmade` vector and an index past its end.